Each test file that touches the program's folder, its sound folder, the sound recorder or the Qt back end builds and tears down that world by hand. Scratch folders, AppFolder, SaveFaults, LocateAppFolder, the run state and the Qt application are each set and cleared in slightly different ways, and each file has its own long list of includes. The history file's tests should start from the same shared game world the other suites use, with the program's folder as a scratch folder, rather than keeping their own copy of that setup.

Today HistoryFileTest is a plain gtest fixture. It owns a ScratchFolder, creates the soundMofuran subfolder itself, points AppFolder at the scratch path with a trailing backslash, and resets SaveFaults on the way in and out. It pulls in the save store, scratch folder and sound bank headers only to do that. The counter window, counter day and sound bank suites repeat the same chores in their own ways, and a reset missed in one fixture can leak state into the next test. The shared harness the other suites are moving to gives a single base that does this once, so I'm moving this fixture onto it rather than polishing its private SetUp.

The fixture becomes a GameTest built with the program-folder start. The folder then belongs to the harness and is reached through a pointer, so every folder.Path() turns into folder->Path(). That includes the one in KeepsTheLastThirtyDaysInTheSoundFolder. I drop my TearDown and the ScratchFolder member. I'm assuming the harness creates the sound folder and resets SaveFaults and AppFolder at teardown. I still need to check that in the harness before I rely on it, since the other fixtures suggest but don't prove it. I keep setting AppFolder to the folder path plus a backslash after GameTest::SetUp, because the window fixture does the same. The old gtest, save-store, scratch-folder and sound-bank includes give way to the harness header.

The tests themselves should keep pinning down the same behaviour: the round trip, rejection of every kind of damage, the last thirty days kept in the sound folder, and exactly one file in the sound folder with no temporary and no save file beside it. That file count is the useful check on the new setup. If the harness wrote any extra file into soundMofuran, it would catch it.